The post-preamp sections loop spends much of its time stalled: the console filters in each frame wait on the high-pass's division, and the section wavefronts have a pipeline delay that leaves lanes idle at each run's start and end. Pre-emphasis meanwhile runs as its own pass before every chunk, one serial recursion over the whole chunk. We want the next chunk's pre-emphasis to fill those stalls instead of running on its own, so the engine uses less CPU per block. The output must stay bit-identical, with every operation and its order kept per channel.

Today a SectionWavefront runs one cascade of sections through its Run method. Run owns the whole loop: it feeds n + kDelay steps, takes the early and late steps through the checked Step<true> path, takes the middle through Step<false>, and emits each output kDelay steps late. That is fine for one run. But the sections pass has its own dependent chain, either the emphasis wavefront fed by the console filters or, in the frame loop, the filters waiting on the high-pass division. The next chunk's pre-emphasis is a separate recursion with no data tie to this chunk. Running the two one after the other leaves the core idle on each chain's latency. Interleaving them step by step should let the out-of-order core overlap them.

The wavefront can't interleave while Run keeps the loop to itself. I'll split stepping from looping. A Stepper wraps the wavefront, the count n and the in/out callables, and reports Steps() = n + kDelay and FullEnd() = n. It offers AtFull(t) for steps where every lane holds a sample and At(t) for any step. At(t) must do what Run does at step t: Step<false> when kDelay ≤ t < n, otherwise Step<true> with input 0.0 once t ≥ n, writing output only when t ≥ kDelay. Steps past n + kDelay have to do nothing, because a shorter run sits beside a longer one. The plain frame loop also needs to join in, so a LoopStepper with kDelay 0 calls its body for t < n. RunTogether takes any mix of these. It finds the longest Steps(), the largest kDelay as fullFrom and the smallest FullEnd(), and runs three loops: checked steps up to fullFrom, unchecked steps up to fullTo, checked steps to the end. fullTo is clamped to at least fullFrom, because a short run (n below some kDelay) would otherwise make the middle range negative. The checks then fall out of the hot loop. I also considered a second Run overload that takes two bodies. That fixes the number of partners, and the stereo frame loop needs three.

Edge cases. Runs can have different n, since the next chunk may be the short final one. Wavefronts can differ in depth (4 for emphasis, 3 for pre-emphasis), so their kDelay differ and fullFrom has to be the maximum. At must treat each run by its own kDelay and n, never by the shared bounds. Everything is always_inline so the lambdas fold into one loop body. <type_traits> is needed for remove_reference_t, because the runs arrive as forwarding references and kDelay is read off the type.

Elsewhere, SectionsRun needs a nullable `next` pre-emphasis. The engine has to double-buffer mEmphasised by chunk with an index for the current chunk, and carry the denormal offset's sign flip into the next chunk's preparation. The first chunk's pre-emphasis still runs alone before the loop. The last chunk probably passes null, and its run takes the old path. Whether the flip should rest on n being odd probably needs a check against what PreEmphasisLoop did before.

Tests should pin bit-exact output against the old serial path for mono and stereo, with the filters on and off, the preamp on and off, and block sizes that are not a multiple of the chunk. They should include a final chunk shorter than the wavefront delay, and odd chunk lengths for the offset sign.